Several test worker programs each define their own copy of the same stderr message sink. Each copy prints the box text and differs only in which answer it returns. The copies should be merged into one shared sink that each worker configures with its own answering rule, so the printing behaviour stays consistent and is not re-copied.

At present this worker has a local StderrSink subclass of zv::TMessageSink. Its ShowMessageBox prints request.text as UTF-8 to stderr, then returns mrCancel when the buttons include mbCancel and mrNo otherwise. Other workers hold near-identical classes. Some answer mrOk, and one answers with its first button, or mrOk when there are none. The print step is duplicated everywhere; only the choice of answer varies. I'll use a shared zvtest::StderrSink, probably living beside openWorkerConnection in WorkerConnection.h. It prints the text and delegates the answer to a callable passed at construction. This worker keeps its rule as a free function, cancelOrNo.

A virtual hook per worker would just bring back the subclasses. A callable keeps each worker to one small function. The workers that always answer OK should work with a default-constructed sink, so that default presumably has to be mrOk. A test should pin down three things: the text still reaches stderr with one trailing newline, boxes with Cancel get mrCancel, and boxes without Cancel get mrNo.